Plug-ins that drive the spreadsheet application through automation cannot be exercised under the command-line host today. When a session leaves workbooks open, nothing tells the simulated spreadsheet where to put them, so the results are lost or land somewhere unpredictable. I want the host to take an output directory on the command line, `--out DIR`, and default to the current directory when it is not given. Tests can then collect and check the workbooks a plug-in produces, next to the transcript and plot log.

The host's main currently gathers settings into a sim::RunSettings: drive mappings, server databases, printers and a spool directory, with the plot log path kept in a separate string. Nothing in it concerns the spreadsheet simulation, and the host does not include its header at all. A plug-in that opens a workbook and leaves it open has no folder for the simulator to write into. I'm putting the folder in the generic settings.values map under excelsim::kOutputFolderSetting rather than adding a dedicated field to RunSettings. That keeps the spreadsheet concern local to the excel simulator and matches a key/value channel that seems intended for this.

I set the default to "." before parsing arguments, so a run without --out still has a defined destination and a later --out simply overwrites it. The new branch follows the existing pattern: it checks `i + 1 < argc` before consuming the value, and a bare trailing --out probably ends up in the usage path, as other malformed options do. I'm not validating or creating the directory here. Whether a missing directory is reported should be decided in the excel simulator, and I still need to look at how it handles that. The usage text and the header comment both get --out. I'm wrapping the usage line so it stays readable.

Separately, real plug-ins expect OLE to be initialised on the CAD main thread before they start automation servers. So Host::StartApp needs to call AfxOleInit before dispatching the load message. Otherwise a plug-in that creates the spreadsheet object during load would fail where it works in the real host. Tests should pin three things: workbooks land in the --out directory, they land in the current directory when --out is absent, and a plug-in that never initialises OLE itself can still start the spreadsheet server.